The rule for how one mode choice changes the lesson modes sits in the desktop menu code. The text-based mode parser keeps its own separate ternary for the on/off switches. The two can drift apart. I want one shared rule that both the menu and the parser use, kept apart from the Qt menu.

Right now withChoice, which sets textbook, pace, addUp, showReseed, scale or thickNeedles from a value, is defined in the ModeMenu source and declared in its header. Meanwhile take() in the mode parsing code picks a bool reference through a chain of ternaries and assigns it. That chain falls through to thickNeedles for any kind it does not name, so it repeats the switch logic in a weaker form. I'll move withChoice into the mode module, next to choiceText and endsFallingRun, and declare it in that header. The new comment should say that a switch is set on with 1 and off with 0. Then take() can call withChoice(modes, mode.kind, *on ? 1 : 0). Reseed stays a no-op.

Any menu code that uses withChoice probably needs to include the mode header now, so that has to be checked. While I'm in the page bindings, page_chosen and page_ends_run each copy the choices, compute the before and after modes, and then compare them. I'll fold that into a small helper. A test should check that parsing each switch name with "1" or "0" sets exactly the matching field and leaves the others alone.